On the LAN transport, a short network outage such as Wi-Fi roaming or an address briefly dropped and given back ends the session. A guest gives up on the host, or the host on a guest, after only a few seconds of silence, so players get thrown out of games that would have recovered. Sessions should ride out several seconds of silence. The game should still be told promptly when a player goes quiet and again when it is heard. A program that has really exited should still be noticed at once, not after a long wait.

Right now ENet's peer time-out is bounded by kTimeoutMinimumMs at 1500 and kTimeoutMaximumMs at 3000. kRejoinLimit is 5000 ms. So a host drops a quiet guest within about three seconds. A guest that loses its host gets five seconds to find and rejoin it, and after that Housekeeping calls SessionLostLocked. Roaming or an address change easily takes longer than either, and those peers would have come back on their own.

The obvious fix is to stretch the limits. I will raise the ENet time-out to 20000–23000 ms and kRejoinLimit to 25000 ms. Longer limits on their own cost two things, though. A crashed or closed program would now linger for twenty-odd seconds, and the game would get no sign of trouble during that time. For the first, I want to notice ICMP "port unreachable". When the program is gone but its machine is up, the kernel answers our datagrams with one. I set IP_RECVERR on the ENet socket. When poll reports POLLERR on that socket, a new TakeSocketErrors drains the error queue with recvmsg and MSG_ERRQUEUE, with a bounded budget. I only act when the error comes from ICMP, is DEST_UNREACH / PORT_UNREACH, and the offender address equals the target address. That means the machine we sent to is itself saying nothing listens there. Only then do I run OnDisconnect and reset the matching connected peers. That needs peer_reset added to the EnetApi table. Host and net unreachable errors, which routers send while a link is down, I deliberately ignore, because those are exactly the outages we want to survive.

For the second, I add a quiet threshold, kQuietMs at 3000 ms, compared against each peer's lastReceiveTime using signed wraparound arithmetic. The host keeps a per-peer `quiet` flag in PeerState and posts DPSYS_PLAYERSILENT or DPSYS_PLAYERHEARD only when the flag flips, so each edge is reported once. A guest only hears the host, so its single HostQuiet flag stands for all host-owned, non-local players, and it reports each of them. Housekeeping calls ReportSilenceLocked for the Host and Guest roles. The DPSYS codes and the TLanx handling that raises OnChallengerSilent and OnChallengerHeardAgain live in other files. Those handlers ignore unknown ids.

The longer outage creates a new case for rejoining. A guest that becomes host alone after losing its host keeps the old session Instance. If the old host is still running once the network returns, it sees a session that looks like its own and will not pair with it. So in BecomeHostLocked, when the player count is one, I take a fresh RandomGuid for the instance. I also clear HostQuiet there so a stale flag does not carry over. The existing test that checks the instance stays the same has to flip to expect a new one.

Edge cases I need to watch. The ICMP error may arrive for a peer already disconnected, so I skip peers in the DISCONNECTED state. Several peers could share one address and port only in theory, and the loop handles every match. Calling OnDisconnect before peer_reset keeps the session's own bookkeeping in charge. The reset then frees the ENet slot without ENet raising a disconnect event of its own. ICMP rate limiting may drop some errors, but ENet keeps sending, so another datagram soon draws another error.

Tests should pin down several things. A lone rejoining player advertises a new instance. Silence and its return are passed to the game as separate events, and unknown ids are dropped. Ideally an integration test shows that killing a peer process removes it quickly, while a paused link beyond three seconds gives a "silent" event but no removal.